The overlay's message queue identifies each entry only by its text. Two alarms can legitimately carry the same slogan, and then the queue cannot tell them apart: dismissing one alarm's message may remove the other, or the wrong one. Queue entries should belong to a specific source, such as the alarm slot, so that adding or dismissing a message affects exactly that entry. The overlay cycle tests need to follow this keyed queue.

The overlay cycle tests build a FakeCycleHost and fill host.queue with plain strings. Removal also goes by string: goesIdleWhenTheQueueEmpties dismisses "A" by its text while the cycle is blinking. A queue keyed by text cannot hold two entries with the same text as separate items, so a dismissal by text is ambiguous as soon as two alarms share a slogan. I am changing the queue to take an identifier with each message and to remove by that identifier. I am not deduplicating or disambiguating text, because identical slogans are a normal case and the caller already knows which alarm it means. The production queue and its callers probably need the same change. The code that calls append and remove needs a look, so that it passes the alarm slot and not the text.

In the tests, I give each entry a distinct id. The single-entry tests use 0. cyclesThroughTheQueue derives 0, 1 and 2 from the letters with text[0] - 'A', so the ids stay distinct and tied to the text. host.current is still the displayed string, because the cycle shows text and does not show ids. The assertions stay as they are. Removing entry 0 mid-blink must still let the cycle run on to SlidingOut and then go idle. Cycling through A, B and C must keep its order, and a restart must still pick up the new screen width.